Encoding a frame's local values is a hot path in the recorder, and the fast path for inert values (None, bools, small ints, floats, str, bytes) is slower than it needs to be. Every call goes through a large helper, so even a small int pays for code paths it never uses, such as the overflow handling for ints outside the compact range or the str and bytes handling. The common scalar cases should cost only a few instructions at each call site. The bytes written must stay exactly the same for every value.

Today `write_inert_scalar` is a plain inline function. It handles None, bool, exact int and exact float. For an int it checks `PyUnstable_Long_IsCompact` and then calls `msgpack::write_int` on the compact value. If the int is not compact, it falls back to `PyLong_AsLongLongAndOverflow`, clears any error, and either writes the value or returns false. `write_inert_value` calls the scalar helper first and then handles str and bytes inline. Both functions carry their cold paths with them, so the compiler is unlikely to inline them into the per-local loops. The recording side is starting to write locals in a keyed, per-slot way, which calls this helper once per value and makes the call overhead matter.

My plan is to split hot from cold. I will move the non-compact int path into a `[[gnu::noinline]]` helper, `write_inert_wide_int`, and the str/bytes branch into `write_inert_text`, also noinline. That leaves the scalar and value entry points small, and I can mark them `[[gnu::always_inline]]`. `write_inert_value` then becomes just the scalar helper or-ed with the text helper. The short-circuit keeps the current order: scalars first, text only when the scalar helper declines. The other way would be to leave the code alone and hope inlining heuristics cooperate. But the cold branches make the body large, and forcing inline without splitting would bloat every caller.

For compact ints I add a fixint shortcut. Values from -32 up to but not including 128 are pushed as a single byte, cast to `uint8_t`. This must match what `write_int` emits. Positive fixint covers 0 to 127, and negative fixint covers -32 to -1 as the two's-complement byte 0xe0 to 0xff, so the cast produces the same byte. Anything else in the compact range still goes through `write_int`. The wide helper keeps the existing contract exactly: on overflow or error it clears the exception and returns false with nothing appended, so 2**63 and beyond still take the encoder's own path.

Edge cases to keep in mind:
- The boundaries -33, -32, 127 and 128 are where the shortcut starts and stops.
- Bool must still be caught before the exact `PyLong_Type` check, and that ordering in the scalar helper stays unchanged.
- Non-compact ints that still fit in 64 bits must go through the wide helper. Values at the 64-bit limits must still be encoded, and values just past them must return false with no exception set.
- Str subclasses and bytes subclasses still fall through, because the text helper compares exact types.
- Once `write_inert_text` is noinline, any callers that relied on code being inlined into `write_inert_value` still get the same behaviour, only through a call.

Tests should check that the encoded bytes for ints across these boundaries are identical to what `msgpack::write_int` produces. They should also check that inert strings and bytes encode unchanged, that large ints return false with no exception pending and nothing appended, and that keyed local encoding of frames matches the dict-based path byte for byte.